Under sustained overload, an event (trigger) stream that sits beside a few dense data streams loses its batches by the fair share instead of only in step with its data. With two dense spike streams and a CSC stream, the event slices, with their per-batch bookkeeping, hold just enough to stop counting as light. Of the slices the spike stream delivers, only a small share keep their events, so a PETH on that stream counts only those triggers. The trigger stream should keep the events of every slice whose data is delivered, while the data streams still share the loss fairly.

Right now `FairVictim` decides which streams are light by counting the streams with batches waiting and dividing `mBytes` by that count and then by `kLightShare` (8). A stream holding less than an eighth of that average holding is light. It is then not chosen by the fair share while heavier streams exist, and it loses batches only in step with the others. That works when the heavy streams dominate the stream count. But the light stream is part of the average it is measured against, and a few middling streams pull the average down. With only four streams, one dense stream's holding is diluted by the others.

Per slice of 390 ms the numbers are close. Each spike stream brings 410 records of 112 bytes plus 512 bytes of bookkeeping, about 46 KB. The CSC stream brings 24 records of 1044 bytes plus bookkeeping, about 25.5 KB. The events bring 19 or 20 records of 184 bytes plus the same 512 bytes, about 4.1 KB. The average of the four is around 30 KB, an eighth of it is a little under 4 KB, and the event stream lands just above the line. Once over the line it competes by recent loss like a data stream, its batches go independently of the spike slices, and the events of delivered slices get dropped.

I'll measure against the heaviest stream instead: take the largest `stream.bytes` over `mStreams` and divide it by `kLightShare`. The heaviest holding does not shrink as more small streams appear, so a trigger stream beside dense data stays well under the line, near an eleventh of a spike stream in this mix. I considered raising `kLightShare`, or leaving the bookkeeping out of the comparison. The first only moves the line and stays sensitive to how many streams there are. The second misstates what each stream actually holds against the bound. Measuring against the heaviest stream states the intent directly: light means small next to the streams that matter.

Edge cases: with one stream the heaviest is that stream, it is never below an eighth of itself, and it stays eligible, so nothing changes there. Streams holding nothing contribute zero bytes and cannot raise the line. A moderately sized data stream, like the CSC stream here, sits above an eighth of the spike streams, so it keeps competing by the fair share. The rule for when only light streams remain (the one holding the most is chosen) and the null result when only the newest batch waits stay as they are. The header comment and the `kLightShare` doc comment both describe the old average-based rule, so they need rewording to say "the stream holding the most", and to note that an event stream's batches carry the same bookkeeping as its data.

The test should replay this mix through a `BatchQueue` with a 32 MiB bound and 512 bytes of bookkeeping per batch. Each slice pushes SE1, SE2, CSC1 and Events, then the consumer pops against a byte credit of `consumerShare` of the slice's bytes. The test records, per slice id, which streams were handed on.

For consumer shares of 0.5, 0.3 and 0.2, it should pin down two things. First, at least 99 % of the slices that delivered SE1 also delivered Events. Second, among SE1, SE2 and CSC1, the worst-kept share is at least a quarter of the best, so fixing the trigger stream does not starve a data stream. Printing the kept shares helps when the bound is tuned later. It needs `<set>` for the per-slice stream sets.